The reader locates a novel's sound and music files by resolving names against a host working directory and a name cache. Every file access should instead go through the novel's volume. Then sounds, CD tracks and MCI commands keep working when the novel is not a plain folder on the host disk.

Today mciSendStringA and sndPlaySoundA hand platform.host_names to the media player. The player then resolves each Shift-JIS name against a host directory. For MixerPlayer that directory comes from MixerPlayerOptions::novel_directory. Platform is now built from a Volume, and its working_directory and HostPath are going away, so this file must pass the volume instead. The MediaPlayer interface already takes Volume& in Run, PlaySound and Update. Here I only need to dereference platform.volume in both calls. I could instead keep a host path per call, but that would tie the novel to a real directory again, which is exactly what the volume is meant to avoid.

Several things stay as they are. The early return when there is no media player and the unrecognized-command error are untouched. sndPlaySoundA still records the UTF-8 name and the flags before playing. A null name still passes through to PlaySound, so it stops whatever is playing. Platform is constructed from a unique_ptr<Volume>, so dereferencing it here should be fine, though the places that build Platform still need a look. Tests should open the novel with OpenFolder and check the same outcomes. Play should report File when a WAV is found and Default when its name does not load. Update should still move on through the CD tracks.